The test that ends a store at a given command, with another client acting meanwhile on PostgreSQL, is flaky on busy machines. While the other client checks that nothing of the held run is touched, the run can go on by itself and spoil the check. The run should stay frozen until the test signals it.

In EndTheStoreAtItsCommand, once WaitUntilHeld reports the child held, the otherClientMeanwhile branch runs ForeignHolders, reopens the review, and expects one 'staging' journal row and Working='T' for PT-9. All the while the child process keeps running. Its hold is probably only a wait for the server's answer, and that wait has a limit of its own. If the other client's work takes longer than that, the run resumes and changes the state the expectations read. I'd rather pause the process than lengthen the child's wait or the test's timeouts. Sending SIGSTOP right before ForeignHolders freezes it completely, so how long the other client takes stops mattering.

Resuming takes care about order. The test signal (signo) has to be sent first and SIGCONT after it. That way a stopped child never runs a single step past its hold before the signal reaches it. For a child that was never stopped, SIGCONT does nothing, so I can send it whenever held is true. The 2-second end-time check after signalling stays as it is. A test on a loaded machine should pin down that the foreign expectations still hold and that the end still comes promptly.